The plug-in can now draw other instances' spectra behind its own bars through a Compare menu. Host-level tests that load the built plug-in have no way to check what an open window actually shows. They need a way to ask a named instance's window which Compare rows it lists and which levels it draws at a given frequency. That lets the comparison be verified end to end.

The editor holds the spectrum graph as a private member and exposes nothing about what it draws. A test driving the built binary from a host can only see the window, not read it. So I need a read-only path from outside. It should be a plain C entry point with default visibility, so a test can look it up by symbol without linking against JUCE types. The caller names the viewer instance, and the function finds the open editor whose processor's compare source carries that name. It builds text on the message thread and copies it into the caller's buffer. It returns the full byte length, or -1 when no such window is open, so a short buffer can be detected and retried.

The editor needs a const accessor for the graph. The graph's compare view supplies the menu rows, the drawn sources and their levels. The own level is taken from the captured reference curve, before level offset or views. Levels outside a source's bands print as "nan". The probe must not change any state. A test should pin down the line format, ticked and present flags, the -1 case, and truncation with a zero terminator.